The Windows client download test carries its own small helpers that duplicate what the project's support code already offers. It counts a path's length by counting UTF-8 lead bytes, which matches Windows only while every character fits in one UTF-16 unit. It also waits for the holder process with a hand-written sleep loop. The guard that the deep folder really exceeds 200 characters should count the way Windows does. The wait should use the shared waiting helper, with the same one-minute limit and failure message. Both checks should read more plainly and stay consistent with the other tests.

Right now the long-path case is guarded by a local `characters` helper. It counts the bytes of a UTF-8 string that are not continuation bytes, so it yields the number of code points. Its own comment admits this equals the Windows length only because every character in these folder names is a single UTF-16 unit. That holds for the accented Portuguese names used today. A character outside the Basic Multilingual Plane would be undercounted, though, and the assertion that the path exceeds 200 units could then be checked against the wrong measure. The project already has `platform::to_wide`, so converting the Windows-form path and taking the wide string's size gives the UTF-16 length directly. I'll keep a one-line comment saying why wide units are the right measure. Once `characters` goes, `<algorithm>` has no remaining use here.

The held-download case polls with `fs::exists(ready)` up to 600 times with a 100 ms sleep, which is about a minute, then asserts. `test::wait_until` takes a predicate and a duration and, given how it is used, returns whether the condition became true. Passing `std::chrono::seconds(60)` keeps the same limit, and the existing "the holder did not start" message stays on the assertion. With the sleep gone, `<thread>` can be dropped; `<chrono>` stays because the timeout still needs it.

The helper lives in `support/xvfb_display.hpp`, and I'm including that header here only for it. Moving the helper into a more general header would be tidier, but it would touch the X11 tests as well. First I still need to check that including the header pulls in nothing that needs a display, and how often `wait_until` polls. A much coarser interval would slow the test a little but would not change its outcome.

Nothing in the tests' behaviour should change. The first case must still fail loudly if the deep folder ends up 200 units or shorter, now measured in UTF-16. The second must still allow up to 60 seconds for the holder to write its ready file before the launcher runs.